When a MailBox.ini line has been hand-edited in a legacy code page rather than UTF-8, for example a section name or password with Latin-1 umlauts, reading it yields replacement characters. The next write then saves those marks and destroys the original text. Such lines should keep their characters when the file is read and written again, while genuine UTF-8 lines stay as they are.

Right now readLines strips a UTF-8 BOM and decodes the whole buffer with QString::fromUtf8 before splitting on '\n' and chopping a trailing '\r'. Every invalid byte, such as a lone \xF6 in "K\xF6ln", becomes U+FFFD. Since writes go through these decoded lines, a write to a different section still rewrites the Latin-1 bytes as replacement marks. Falling back to Latin-1 for the whole file would be wrong in a mixed file, because valid UTF-8 lines like "\xC3\xBC" would then turn into "Ã¼". So I'll split the raw bytes first and decode each line on its own. I'll try a stateless UTF-8 decoder, and if it reports an error I'll take that line as Latin-1, which maps every byte.

The test should write a file that mixes a Latin-1 section name and value with a UTF-8 line, then write into the UTF-8 section. After that, sections() should be "Köln" and "Work", and both the Latin-1 value and the UTF-8 value should read back correctly.